When a neighbouring cabinet on the network link stays connected but does nothing, each emulated frame stalls far longer than the configured frame wait. The net board's 68000 program sends and receives several blocks every frame. Today each receive that finds no block, and each send that finds the queue full, waits the full frame wait on its own, so a silent previous cabinet or a stuck next cabinet costs the frame that wait many times over. The frame should wait at most once for the link, however many blocks the program moves in it, so a silent neighbour never multiplies the stall.

Right now `ReceiveBlock` calls `DeliverPendingBlocks(m_limits.frameWaitMs)` and `SendBlock` calls `m_link->Send(..., m_limits.frameWaitMs)`. Each call gets a fresh, full budget. `RunFrame` runs the 68000 in `kFrameSlices` slices, and the program issues a send and a receive on every level-5 interrupt, which is several times a frame. So a frame against a paused neighbour waits roughly the frame wait times the number of operations. The comment on `ReceiveBlock` already promises that "a slow or silent cabinet never holds up the frame", and this breaks that promise.

My fix is one deadline per frame. In `RunFrame` I set `m_frameDeadline` to `SocketNowMs() + m_limits.frameWaitMs` just before restoring the CPU context, and I reset it to -1 once the context is saved back. A helper, `FrameWaitLeft`, returns what is left of that deadline, clamped to zero, and both receive and send use it. I also considered counting the operations and dividing the wait among them. I rejected that because it would give an early block less than it could use and still penalise the later ones; a shared deadline lets the first wait use whatever the frame allows and the rest get what remains. Once the deadline is spent, the later calls pass zero, so they only poll. Receives then queue with their offsets as they already do, and sends report a full queue the way a lost link does.

For edge cases, I-O writes can arrive outside `RunFrame`, for example through nested runs. Outside a frame the deadline is -1, and there I keep the old behaviour of a full wait for each call. The initial `DeliverPendingBlocks(0)` runs before the deadline is set, and that is fine. `SocketNowMs` returns milliseconds, so I do the subtraction in int64_t before narrowing. The header needs the new member and the declaration.

Existing tests that do four round trips inside one frame now share a single wait, so their frame wait needs to grow to stay robust on a busy machine. I'd add a test with four sends and four receives per frame, run against a previous cabinet that is paused, a next cabinet that is paused, and both paused. It should check that a frame takes about one frame wait, and clearly less than four, while the board keeps running.